Drop the before-exit hook from XmlParser. An unknown element in the mapping file should still print "Unknow tag <name>" to standard error and end the process with status 1, but no caller-registered callback should run first. The extra global, mutable hook adds API surface and test plumbing for little use.

Right now XmlParser::setBeforeExit stores a std::function in a function-local static, beforeExitHook(). The default unknownTag writes the message, flushes stderr, calls the hook if one is set, and then calls std::exit(1). That is process-wide state hidden behind a static setter. Subclasses already get a cleaner way to change what happens on an unknown element: they can override the virtual unknownTag or call stop(). So I am removing the setter, the static holder, the call inside unknownTag, the header's functional include, and the mention of the hook in the unknownTag comment. The message, the flush and exit status 1 stay exactly as they are.

Some things lean on the hook. The child test program has a "--hook" argument that needs to go, along with its cstring include and its header comment. The data-driven test has a "hook" column and a row checking that "hook ran" follows the message; I'm dropping the column and that row. The remaining rows should still pin down the exact stderr text, exit code 1, and the clean runs with code 0. Any other callers of setBeforeExit still need a search.